Rendering the FM network is slower than it should be in its inner sine lookup. Every operator sample reads an interpolated quarter-sine table entry: a value and a step at a computed index. The index and fraction math vectorises well, but the table reads and interpolation still run one sample at a time, so they cost too much in the per-block hot path. I want that lookup done several samples at once, for blocks with and without signs. The output must match what each sample gets today, including at block lengths that are not a whole multiple of the batch size.

Today quarterSines works in two phases. It first computes an integer index and a fraction for every sample, in a loop that vectorises. It then loops again, once with signs and once without, and for each sample reads the SineStep at quarterSine[index[s]] and forms e.value + e.step * fraction[s], times sign[s] when signs are given. The compiler can vectorise that second loop only as a gather. It reads every float separately and inserts it into a vector lane, so the two floats of each entry become two scattered loads plus lane inserts per sample.

The fix is to treat each table entry as one 64-bit word, since value and step sit next to each other. I load eight entries as eight words into a 64-byte vector, reinterpret it as two vectors of eight floats, and separate the values from the steps with shuffles. I order the words 0, 1, 4, 5 and 2, 3, 6, 7 so that each shuffle only picks from within the same 128-bit half of its sources, which keeps the shuffles to cheap in-lane unpacks. After the shuffles both value and step come out in sample order. A hand-written gather intrinsic would tie the code to one instruction set. The generic vector extensions and memcpy keep it portable and leave instruction selection to the compiler.

Blocks are processed eight samples at a time, and a scalar tail handles the remainder when n is not a multiple of eight. I fold the nullptr check for sign into both paths instead of keeping two separate loops; the helper is always_inline, so the branch should be hoisted. This rests on SineStep being exactly two adjacent floats with value first. I copy sizeof(SineStep) bytes into each 64-bit word, so I need to check that struct's layout before relying on it. The arithmetic stays in the same form, value plus step times fraction, then times sign, so each lane should reproduce the scalar result.

A test should compare quarterSines against the plain per-sample formula. It should cover several block lengths (below eight, exactly eight, and with a tail), run both with signs and with a null sign pointer, and use indices spread across the whole table including its last entry. It should expect exact equality.